Blank trimming and "cut the first (…) comment out of a line" are written several times over: in this header for byte lines, and again as private copies in the header-block code, the text-detection code, the print layout and the hex parser. The QString copies work on display text. These copies can drift apart. One shared definition is wanted, for both byte and QString lines, so that every caller clips comments and trims blanks the same way.

This header declares RkClipComment for QByteArray and the ltrimBlanks, rtrimBlanks and trimBlanks views. Meanwhile two other files each keep a private trimBlanks that does the same spaces-only trim. The printing code has its own QString clipComment. The hex parser has clipGroup, which rebuilds the line from the left part plus the rest instead of calling remove, but it gives the same result. The fix is to move these declarations into documents/nctext.h, along with a QString overload of RkClipComment. This header includes that one, so its existing users still compile. I prefer that to keeping the byte versions here and adding QString copies beside them, because the printing and hex code have nothing to do with the numbering helpers in this header.

The definitions and the ClipComment test move out of this module's source and test files. The test has to go with the code. It should still pin down the same cases: trailing blanks trimmed first, an unclosed "(" taken to the end of the line, a ")" before the "(" left alone, only the first group cut, and an empty line. It should now cover both overloads. trimBlanks must stay spaces-only, because a line indented by a TAB is not a comment line. Each old call site now includes nctext.h and calls the shared name.